The yarn-change file writer is being split away from the layout-1 jacquard writer into its own module. That new writer has to decompose the front picture mirrored by the export options, exactly as the jacquard writer does, and it has to refuse an empty file with the same message. Both writers should share that logic so their behaviour cannot drift apart.

Right now the mirrored decomposition lives in an anonymous namespace inside the jacquard writer. There, a helper called Mirrored builds the mirrored and/or flipped bitmap from mirrorH and mirrorV, and DecomposeMirrored passes it to DecomposePattern with flippedV set to mirrorV. The "no rows" message is a private kNoRows constant in that file. The yarn-change writer used both, so moving it out means they need a shared home. The natural place is the decomposition module, since DecomposeMirrored is only a thin wrapper over DecomposePattern. I'll keep Mirrored file-local there, make DecomposeMirrored public with a header declaration, and expose the message as kNoRowsToExport in the header. The jacquard writer then uses that constant instead of kNoRows.

This file needs bitmap_helpers.h for MirrorBitmap and FlipBitmap, and <optional>. When neither mirror flag is set, the original picture is used without a copy. When both are set, the result is a flip of the mirror. Tests should check that each of the four flag combinations produces the same decomposition as before.